When a session is active, file changes made through the edit tools are not captured in that session's edit history. An agent or user reviewing the session later cannot see which files were edited, created, overwritten or restored, or when. Every change made by edit_file, write_file and undo_edit should be recorded, in memory and on disk, for the current session. Each entry should give the file, the kind of action, a short summary and a timestamp. When no session is set, nothing should be recorded and no session data should be written.

The edit tools already change files and keep an undo log, but nothing ties those changes to the session. The session side can load an edit history of records with file, action, summary and timestamp, through loadEditHistory and EditRecord from the project-notes header. The tools probably never append to it, so the history stays empty whatever the agent does. I want each tool to append an entry after it succeeds. The entry goes into the executor's in-memory list of edits, and into the persisted history under the session id when one is set. Recording from the tools themselves, rather than from dispatch, lets each tool supply its own summary: the replacement count for edits, the byte count and create versus overwrite for writes, and a fixed restore message for undo.

The edge cases need deciding. With an empty sessionId nothing is recorded: the in-memory list stays empty and no sessions directory appears under the data folder. An edit whose search matches nothing still counts as an edit call, so it is logged with "0 replacement(s)". A failed undo, one that returns an error because the path has no undo entry, is not logged. The file field holds the resolved workspace path, not the argument the caller passed. The timestamp should be a fixed-width UTC form, 20 characters long.

The test pins all of this down. First it makes one edit with no session and checks that nothing was recorded and nothing was written. Then it sets a session and runs a mixed sequence: a matching edit, a non-matching edit, a create, an overwrite, a good undo and a failed undo. It checks that both the loaded history and the in-memory list hold exactly the five expected entries in order, with matching file, action, summary and timestamp length in the loaded history and matching action in the in-memory list.